The object readers report success or failure as a bare int, compared against kAnalysisFailed and kAnalysisOk. That lets any integer slip through, and the signatures don't say what the value means. The LTO symbol reader should return a typed outcome, consistent with the other ELF and COFF readers and the function-pointer tables.

Right now read_lto_symbols returns int. Its unreadable lambda reports the diagnostic and returns kAnalysisFailed. The tail returns kAnalysisOk only when declared_all holds, after reporting out-of-memory and routing an unsound scan to unreadable. The declaration in the ELF header carries the same int contract. Callers such as read_elf_object are probably moving to Outcome too, and the ReadObject and ReadSlices pointer types are changing, so leaving this function as int would force a conversion at its call site. I'd rather switch the return type cleanly than add a shim that maps int to the new type.

The logic stays exactly as it is. Only the return type, the lambda's result and the final ternary become Outcome::kOk and Outcome::kFailed. The lambda's deduced return type follows its one return, so it needs no annotation. The header comment needs to name the new values. Remaining int comparisons in the ELF reader's call site still need a check. A test should pin down that a bad section-names index yields kFailed with the diagnostic, and a clean table yields kOk.